The ownership index test keeps private copies of helpers that other window tests now need too: collecting the drawing's live entities by predicate, reading the building name an object bears, telling named buildings and windows apart, finding what namebld would offer a new name to, and making random picks of entities. Copies drift. The building naming test already reads names by its own rule. The winbld records test is about to run relabelling steps at random instead of a fixed table. The tests should share one definition of each of these ideas, so they all agree on what a name is and how a random selection is typed.

Today the ownership index test file defines `Live`, `NameOf`, `Named` and `AWindow` at file scope. It also has `Pick`, `Any`, `Some` and a `std::mt19937 random` member. `NameBuilding` works out whether namebld will ask about other bearers of the old name with an inline lambda over `Live`. Nothing is wrong with these helpers on their own. The problem is that they belong to this one file. The building naming test probably needs the same name rule, and the random records oracle needs the same random choices. I want a single copy of each, in the window test support header that the fixture already builds on through `WindowModelTest`.

So this file stops defining them and uses the shared ones. `Named` becomes `IsNamed`. `AWindow` becomes `WindowOf`: `Live` takes a `std::function<bool(decDbEntity*)>`, so passing `WindowOf` to it works because the pointer it returns converts to bool. The old predicate tested `IsWindow(e) != 0`, while the new one tests that `CWindow::Cast` is non-null. That probably picks the same entities, but it still needs a look. In `ExpectTheIndexAnswersAsAWalk` I can then write `*WindowOf(entity)` instead of casting again. The random helpers come from a small mixin that the fixture inherits as protected next to `WindowModelTest`. A mixin fits better than pushing the generator into `WindowModelTest` itself, because only tests that run random steps need a generator. `Number` stays here, since only this test uses it.

`NameBuilding` shrinks to one line: the name differs and `OldNameBearers(target)` is not empty. The old code also required the target to be named. The shared helper returns nothing for an unnamed target, so the condition is the same. The comment that follows, about the pass finding bearers through the index without walking, still holds.

The random selection changes in a real way. The old `Some` returned a space-joined string and always took the first window, because it added an entity whenever the string was still empty. The shared `Some` returns entities, takes each at even odds, and falls back to one random entity if none was picked. Every window now has the same chance of being selected, and the first window is no longer always in. Typing the selection becomes a separate step through `Handles`, which writes each handle followed by a space, so a typed selection now ends in a trailing space before the newline. I need to check that the command's selection prompt accepts that the way it accepts the old form. With this change, step 0 and steps 3 to 5 wrap `Some(windows)` in `Handles(...)`. The generator draws in a different order than before, so the sequence of steps for a given seed will differ. That is acceptable, since the test checks invariants and does not compare against a fixed transcript.

Once the helpers move, the includes for `<functional>` and `<random>` and the two model helper headers are no longer needed here. `ABody` stays local, because only this test looks for bare boxes. Formatting in the longer `Script` calls gets rewrapped where `Handles(...)` makes lines longer.

What the tests should keep pinning down is unchanged. After every random step, the index answers the same as a walk of the drawing. `NameBuilding` must still reach both branches, with namebld asking and not asking. The shared selection must still give orderindex, orderfloor, namebld and winbld well-formed selections. The other tests that switch to the shared `NameOf` should still see the same names for windows, buildings and tagged bodies.